The writer can produce Jet 3, Jet 4 and Access 2007 (ACE 12) files, but not Access 2010-format files. Without that format there is no way to write calculated columns. Please add an Access 2010 format that callers can choose alongside the existing ones.

Right now FileLayout::of switches over jet3, ace12 and jet4. It returns jet3_layout or ace12_layout, and the jet4 case just breaks out of the switch. The new Format::ace14 value needs its own case, or the switch falls through with no layout for it. An ACE 14 file probably has the same page geometry and offsets as ACE 12. So ace14_layout copies every field of ace12_layout except the version byte, which goes from 0x02 to 0x03. I could instead send ace14 to ace12_layout, but then the file would be stamped as ACE 12, and the calculated columns that only ACE 14 supports would sit in a file claiming the older version.

Elsewhere, every check written as "format is ace12" has to be widened to include ace14. The test schema builder and the system-table list in the round-trip test need this, and the complex-column catalog entries probably do too. Calculated columns are only for ace14. Tests should check that an ace14 round trip keeps the "[Id]*2" expression column, and that the full MSysComplexType_* table list is reported for both ACE formats.